The share panel lists one button per share target and has no way out. A user who opens it can only finish a share. Add a "取消" cancel button after the targets. Tapping it should close the panel with no share, no toast and no word to the delegate. The panel's description should also mention the button, so the screen shows that it exists.

Right now SharePanel::buttonTitles returns targets_ unchanged. tapButton sends every title to ShareKit::shared().finishShare. finishShare checks the title against panel->buttonTitles(), then closes the panel, builds a ShareResponse, maybe adds a toast, and tells the delegate. There is no path that only closes. I'll add a cancel title as a class constant and append it in buttonTitles, which moves out of the header. When tapButton gets the cancel title, it calls close() and returns true without reaching finishShare. Once buttonTitles includes cancel, finishShare must check against the real targets instead. Otherwise a direct finishShare("取消") would count as a share. So I'll expose a targets() accessor and use that. tapButton should also return false when the panel isn't showing, so a stale panel can't act. describe() adds the quoted cancel title.

The test should present a panel and tap "取消" through the Driver. It should then check that visiblePanel() is null, that a later finishShare fails, and that the delegate's codes stay the same.